In a scaled window, every present compares the whole picture against what the window last showed, even during a match where nearly every frame is the same backdrop with a few sprites and texts drawn over it. That full comparison is wasted work each frame. When a frame reuses the previous frame's backdrop, unchanged and at the same place, the present should only look where something was drawn this frame or the last. Whenever there is any doubt, it should still compare everything, so the window never shows a stale pixel.

Today `Present` either flips when `Surface` is the window itself, or, for a scaled picture, calls `ShowChangedPieces` with the surface, `ShownPicture`, the window and `Scale`. That call walks every row of the picture and enlarges the pieces that differ from what was shown. The comparison is correct, but it touches the whole picture every frame. In a match most of that picture is a backdrop that has not changed since the last frame. `ShowChangedPieces` will soon accept an optional span of per-row words, with one bit for each group of `kGroupPixels` pixels, and it then looks only at the set groups. My job is to fill that span when it is sound to do so.

The drawing primitives (`BlitRect`, `FillRect`, `WritePixel`, `ScrollArea`) now report to the global `DrawnAreas`. They record clipped rectangles when they draw on the picture, and they set a flag when they draw on the backdrop surface. I give the draw object a way to draw the frame's backdrop. It sets `Paused` while the backdrop goes onto the picture, so that the full-screen backdrop blit is not recorded as a change. It also checks whether this backdrop is the same image, watchable, at the same x and y as last frame's, and not drawn on since. A sprite drawn last frame and gone this frame has its pixels restored by the paused backdrop blit, which nobody records. So the marked groups must be the union of this frame's areas and last frame's. That is why I keep `LastAreas` and swap them at the end of each frame.

I only narrow the comparison when everything checks out. The backdrop must be kept and drawn exactly once this frame. Last frame's areas must be fully known. This frame must not be `Incomplete`, which happens when it overflows `kMaxAreas` or its picture is freed. `DrawnAreas.Picture` must still be `Surface`. If the picture needs more than 64 groups per row, one word cannot hold them, so I fall back as well. Any failed check passes an empty span and the whole picture is compared, exactly as now. When marking, I clamp the group indices to the row and build the bit mask with care for group 63, where shifting by 64 would be undefined. Rows are clamped to the surface height.

Reopening the window replaces the picture, so `OpenWindow` sets `Incomplete` and points `DrawnAreas.Picture` at the new surface, or at null when the mode fails. The frame after that cannot be trusted, and because `LastAreasKnown` then comes out false, the one after it cannot be trusted either. Both compare everything, as the comment says. Freeing the backdrop counts as drawing on it, since a new surface may reuse its address. I split `Present` into showing the picture and ending the frame record. The record has to be rolled over even when the window is direct or absent and the early return skips the comparison.

The match drawing code probably still needs to pass its backdrop through the new call with `watchable` set. Until it does, nothing narrows and behaviour is unchanged. I add `NarrowPresents` so that tests and diagnostics can tell whether the narrow path was taken.

A test should render a scaled sequence with a kept backdrop and moving sprites, and check that the window matches a full compare pixel for pixel. That includes a sprite that vanishes between frames. It should also check that these cases count no narrow present: a moved or swapped backdrop, a draw onto the backdrop, two backdrops in one frame, more than `kMaxAreas` rectangles, and the first two frames after a reopen. A picture wider than 64 groups should never narrow.